The fuzz target still speaks of "both pack readers" and checks the tree-free walk by comparing its result with what the tree's readers read. The pack-reading code has moved to a single reader that reads either by the walk or from the tree. The target should follow that. Where the walk goes through, the tree's replay must tell the same events as the walk. The one pack reader must agree with the XML reader on whether the bytes parse. Otherwise a divergence between the two routes goes unnoticed by fuzzing.

Today the target calls reference::ReadByWalk and, when it succeeds, requires that the document parsed and that its output equals reference::ReadFromTree. That compares final pack contents produced by two separate readers. Now there is one pack reader that can take either route, so that pairing of reads no longer exists. What matters is that the walk and the replay of the parsed tree feed that reader the same event stream. I switch the header from pack_walk_check.h to xml_events.h and compare at the level of events. WalkEvents fills byWalk. If it goes through, the document must have parsed, ReplayEvents must also succeed, and its string must equal byWalk. Comparing events rather than pack contents catches divergences that the pack reader might otherwise hide, such as events it ignores.

Separately, and regardless of whether the walk goes through, I run ReadPacks from forms/packreader.h. I give it a TXMLFile whose Content is the raw bytes, fresh TSZV6File and TSZV63File targets, and a TPacksFound. I require its return value to equal parsed. This is probably the reader's real entry point. If it falls back to the tree when the walk stops, its success must match the XML reader's exactly, in both directions. I probably still need to confirm ReadPacks's signature and that it returns a parse success flag comparable to parsed.

The header comment is rewritten to describe one pack reader and the walk/replay agreement. The file-based part of the target stays as it is.